Load entries with implausible values are accepted silently today. Examples are inertias a rigid body cannot have, zero inertia with a real mass, values in the wrong unit, or a centre of gravity far from the flange. Users need clear, localized warnings explaining what looks wrong and how to check it, in Korean and English.

The StringId enum holds the IDs of localized texts. The CLI messages end at 41412, and there is nothing for load plausibility warnings. I am reserving the block 41500 to 41529 for them. IDS_LW_TOOL is a label that fills %1. The warnings are: non-physical inertia, where one value exceeds the sum of the other two; missing inertia; inertia too small or too large for the mass; inertia without mass; mass above twice the table's maximum rated payload; centre of gravity too far for a tool or an additional load; and centre of gravity too near the flange. I am using one ID per warning, not a generic template, so that each message can name its likely cause, such as kg·cm² versus kg·m², g versus kg, or m versus mm, in both languages.

The Korean and English tables need matching entries, and the placeholder numbering has to agree with whatever code fills them. A test should check that every new ID resolves to non-empty text in both languages, and that the placeholder counts match.